Several tests watch signals from the network scheduler, which runs on its own thread, using an ordinary signal spy. The spy records on the emitting thread while the test reads it from the main thread. That is a data race and can make these tests flaky. Recording should happen safely on the test's own thread.

In the URL upload end-to-end test, the scheduler is moved onto itself with `moveToThread(&scheduler)` and then started. A `QSignalSpy` on `urlUploaded` connects directly, so `urlUploaded` is appended to the spy's list on the scheduler thread. Meanwhile the test thread polls its size. The other dev-server tests do the same with `urlDownloaded`, `newDirCreated`, `fileUploaded` and `newRemoteListReceived`. An existing comment even notes that "the spy records on the scheduler's thread". Nothing guards the spy's list between those two threads.

I want a small shared spy, `CrossThreadSpy`, that receives the signal through queued delivery, so it records via the test thread's event loop. It should keep the `size`/`count`/`isEmpty`/`first` surface so the `QTRY_`/`qWaitFor` polling keeps working. Calling `QSignalSpy::wait` isn't a fix: it can miss a signal that is already in. Signal arguments must then be queueable, and `RemoteFilesTreeItem *` and `CommandInfo *` probably need metatype registration, which needs a look. The tests should still count one emission per operation.